The folder tree tells its observers about a change at only one moment: an addition after it happens, a removal before it happens. An item model that shows the tree has to announce every insertion and removal with a matching "about to" and "done" step, and it cannot do that now. Every addition, removal and move should be reported both before and after it happens, with enough detail to place the row.

Today FolderTreeObserver has three pure virtual calls: NodeAdded, NodeRemoving and NodeChanged. AddNode reports NodeAdded only after the push_back. RemoveNode and Reparent send NodeRemoving themselves and then call Detach. Reparent then pushes the node under its new parent and calls NotifyAdded, which walks the subtree and reports every descendant, parents first. An item model needs the parent and the row before an insert and before a removal finishes, so it can open and close the change. With these calls it never sees an insertion coming, and it gets no signal once a removal is done. Reporting a moved subtree node by node is also wrong for a model: the children arrive together with their parent, so one insert should cover them all.

I will make each change a pair. Before an addition, observers get the parent (null for the top level) and the position. Before a removal they get the node, and after it they get the old parent and position. I will put all of this in a private Attach and in Detach, so that AddNode, RemoveNode and Reparent all go through the same two places and NotifyAdded is no longer needed. For appends, the position is the sibling count before the push. Detach has to compute the index before it erases the node, and it reads the old parent from owned->parent, which is still set at that point. When Detach finds no node it sends nothing.

I will give the calls empty default bodies so that each observer overrides only what it uses. I will also note in a comment that observers must not change the tree from inside a callback. Existing overrides of NodeRemoving still need a look. The test recorder should check that a move produces "-", then "removed", then "adding", then "+", with one event per step for the whole subtree.